The snapshot codec cannot encode or decode an AttributionInput; the header comment says it has no JSON form. That means a full attribution input (its timestamp, discharge, processes, hidden mappings and model watts) cannot be saved and replayed. It should round-trip through the codec like the other records, exactly and bit for bit.

Today the codec header says AttributionInput has no JSON form. The date and double round-trip test works around that by encoding a DrainSnapshot built from only a timestamp and totalDischargeW. AttributionInput is the natural record to exercise there, and it is also the one worth persisting. I plan to give it a toJson writer and a read function over its seven fields: timestamp, totalDischargeW, processes, hiddenMappings, screenModelW, usbModelW and developerMode. I'll also add an encode overload and an explicit decode instantiation, declared in the header and defined alongside the others.

I'm making every key required, the strict rule, rather than adding another lenient exception. The nested processes still get ProcessSample's own leniency, and the header comment should say so. The round-trip test switches to AttributionInput so dates and doubles go through the new path. A golden test should fix the exact JSON, using a negative fractional date, one process and one docker hidden mapping.